The request scheduler keeps only one request outstanding across all COM ports, so a slow or silent module on one port holds up every other port. Each port should carry its own request so that the ports work side by side.

Today the scheduler keeps one current request and one error text for all ports together. ScanStep, ScanRelease, ScanErrorText and ScanCurrentState take no argument, and every request queues behind whichever one is in flight. The fix is to give each COM port its own lane. Those calls then take the port number. ScanBegin makes a request current on its own port's lane, and it answers 0 while another request is current there. ScanError also takes the port, and ScanSetCommandError's text becomes that port's error text. I'm not putting a second scheduler behind the old calls. Callers already know the port from the request, so taking it explicitly is simpler than keeping global state.

This fuzz harness drives everything on COM1, the same port it passes to ComHandle(1). So it steps, reads the error text and releases with com 1, and its checks stay the same. The scan and recovery tests need the same update, taking the port from ScanRequestAt(handle)->com where requests span ports. A test should show that a busy lane on one port does not block another port. It should also show that a line given up on is never taken as the next request's reply on that port.